Downloading a recorded clip is far slower than it needs to be, especially for long clips made of many small frames such as sound and delta pictures. Before any data flows, counting the frames pauses between every batch, so a long clip spends a noticeable time just being counted. Once sending starts, every frame is handed to the connection as its own queue entry and allocation. I want downloads to start promptly and stream at close to the link's speed, with exactly the same bytes on the wire, the same end notification after the last frame, and the same failure behaviour.

Right now `count()` walks `kCountBatch` frames per turn and then calls `retryLater(&DownloadSender::count)` to continue. That helper is meant for waiting on data that isn't there yet, so it probably arms `m_timer` for `kRetryInterval` (10 ms). Here nothing is being waited for; the pause only lets other connections have a turn. Over a long clip's many batches those waits add up to real delay before the download can begin. I still want to yield, but without a timer. So I'll `boost::asio::post` the next batch onto the timer's executor. The lambda holds a `weak_ptr` from `weak_from_this()`, so a sender that has already been destroyed simply doesn't run.

In `pump()`, each frame is encoded and passed to `m_sink->sendMediaFrame` on its own, so a clip of small frames produces one queue entry and one allocation per frame. Instead I'll append encoded frames to a local string and flush it to `sendMediaFrame` once it reaches about `kBatchBytes`. The encoding stays the same, so the wire bytes stay the same. The queue check in the loop has to add the pending batch size to `unsentBytes()`, or the limit could be exceeded by a batch's worth. Ordering needs care. The batch must be flushed before `fail()`, before `retryLater(&DownloadSender::pump)`, and before the download-end notification, so that the end message can never overtake frames. There is also a final flush after the loop for when it stops because the sink is frozen or full. `flush` checks `m_sink`, since the sink may be gone by then. A single frame larger than the threshold goes out in one entry, together with whatever was already batched before it. `m_sentBytes` still counts raw frame bytes, so the fail-midway trigger stays at the same point.

The connection's writer probably also needs to gather several queue entries into one write, and that part needs a look. A test should check that the received byte stream is identical, that the end notification arrives after all frames, that fail-midway still fails at half, and that counting a long clip completes without timer waits.